The "Plist update" step can leave a project that does not build while it reports success. Today it finds INFOPLIST_FILE only as a plain setting, and it understands only a leading $(SRCROOT) or $(PROJECT_DIR). A value that uses $(TARGET_NAME), $(PROJECT_NAME) or SOURCE_ROOT resolves to the wrong file. A setting given only under a condition such as INFOPLIST_FILE[sdk=iphoneos*] is passed over, so the step writes a fresh Info.plist it should not. When two app targets both lack an Info.plist, the step writes ./Info.plist twice and references it twice in the main group. Each of these should be handled correctly, or should fail with a clear error.

Today getInfoPlistPath walks the levels Xcode uses: the configuration's own settings, its base .xcconfig, the project configuration of the same name, and that one's base file. At each level ownSetting or baseConfigurationSetting returns an optional string. The first level that holds the exact key INFOPLIST_FILE decides. Keys like INFOPLIST_FILE[sdk=iphoneos*] are invisible, so the search falls through to lower levels or to "none". The step then creates a new Info.plist and repoints the configuration, which silently overrides what the user meant. resolveAgainstSourceRoot only strips a leading source-root variable from a fixed list of four strings. Any other reference stays in the path literally.

I want each level to report one of two things. It either has a plain value, or it has only a conditional form, in which case I keep the first such key's name. That is the LevelSetting struct, whose decides() stops the walk either way. The other option would be to skip conditional keys and keep searching. That is wrong, because in Xcode a conditional form at a higher level still shadows lower levels for the matching SDK. A conditional-only level makes getInfoPlistPath raise conditionalInfoPlistSetting. I don't guess which condition applies.

For references, I expand TARGET_NAME, PROJECT_NAME, SRCROOT, SOURCE_ROOT and PROJECT_DIR anywhere in the value, in both $() and ${} forms. The source-root list becomes bare names. If any other reference is left after expansion, I raise unresolvedInfoPlistSetting instead of producing a bogus path. A relative result still resolves from the .xcodeproj's folder, and an absolute one is taken as it is.

When no target names an Info.plist, a second app target's run may find the ./Info.plist that the first one created. The step should merge into that file instead of recreating it. addFile must also skip the main-group reference when a file reference to that path is already there, so the project carries no duplicates.

Tests should pin down several cases:
- a conditional-only setting at the configuration level, expecting the error and no new file;
- a value like $(SRCROOT)/$(TARGET_NAME)/Info.plist resolving correctly;
- an unknown reference erroring;
- two app targets sharing one ./Info.plist with a single group entry.